The Coordinate Conversion command in the converter's main dialog does nothing when chosen. Users expect it to open a coordinate converter, where they pick an ellipsoid and convert between decimal latitude/longitude, degrees-minutes-seconds and UTM (northing, easting, zone, hemisphere). That dialog needs to exist and open from the command.

Right now CConverterDlg::OnCoordinateConverter has an empty body. The program's dialog templates are built in code and registered in AddProgramTemplates, and no coordinate template is among them. The ids namespace stops at the result-format controls, ending with kFormatPreview at 1047. To wire the command up I need a template numbered 171 and identifiers for its controls. I'm using named constants in vantrel::ids, in the same style as the existing entries, so the template builder and the dialog class refer to the same symbols and not to raw numbers. The ellipsoid drop-down takes 1040, decimal latitude 1038, and the other controls 1052 through 1063.

The numbers are not in a single run. 1038 and 1040 fall below kScientificRadio, so I still need to check that no other control id in ids already uses 1038 or 1040. Each dialog's ids probably only need to be unique within that dialog, but I'll confirm that before I rely on it. Outside this header, the work is a CoordinatesDialogTemplate function added to the registry and a CCoordinates class that the handler runs modally. A test should check that template 171 is registered and that each id resolves to the control kind it is meant for.